When the server accepts the connection but then goes silent, the client waits for ever on the receive and never reports anything. The client's timeout setting should make a receive give up after that many seconds with no byte from the server, and then report that the server is silent.

Today NetTcpTransport::Receive only goes through WaitReadable when a break callback is set. WaitReadable loops in 0.5-second select steps and asks break_ whether to go on. Without a callback it blocks in read. Nothing bounds the wait, so a stalled peer hangs the client. I want a per-transport idle limit in seconds, with 0 meaning no limit. A virtual no-op on NetTransport lets transports without support ignore it, and NetBuffer forwards it to the transport it wraps.

Setting a socket receive timeout would also bound the wait, but WaitReadable already loops, so I record a monotonic start time and check the elapsed seconds on each pass. Receive must then call WaitReadable when a limit is set even with no break_, which means the break check has to allow a null pointer. When the limit trips, I clear lastRead_, because Close otherwise blocks waiting for a silent peer to close first. Close itself should also wait no longer than the limit. Tests should pin down that an idle receive fails with TcpRecvIdle once the limit passes, that 0 still waits indefinitely, and that Close returns promptly afterwards.